The floating companion is stuck at the bottom-right corner of the primary screen. Dragging the character does nothing: every press counts as a tap. That gets in the way when the corner covers something the user needs.

I want people to be able to drag the companion wherever they like and have it stay there, including after a restart with the same monitors. A plain click must still open the dashboard. Each screen arrangement should keep its own place. When the monitor setup changes, the companion should use the place saved for that setup or go back to the corner. The menu also needs a way to send it back to the bottom-right corner.

Right now the presenter sets `m_character->allowsWindowDrag = false` and only wires `onOpen` to `tap()`, so any press on the character becomes a tap, and the existing test even checks that a long drag leaves the window where it was. The environment passed to `PresenterModel` is filled in by `withScreenFrame`, which only supplies `screenFrame` from the desktop window. The model therefore knows one area, the primary screen's frame, and that is where it puts the window and where slides start from. Every screen signal in `watchScreens` goes directly to `m_model.screensChanged()`.

Turning the window drag back on inside the view would be the simplest step, but it would not last. The model still believes the companion belongs in the corner, so the next slide or screen change would pull it back, and a slide still running would fight the drag. So the model has to own the place. When the view reports that a drag has started, I stop `m_slide` and tell the model via `startDrag()`. When the drag finishes, `dropped()` passes the window position to the model's `dropAt`, which returns the resting position. I keep click and drag as separate callbacks, `onOpen` and `onDragStarted`/`onDragFinished`, so a click still opens the dashboard. I still need to check how `CharacterView` decides where a click ends and a drag begins.

A companion dropped on a second monitor has to slide in from that screen's nearest edge, not from the primary one's. So the environment also needs `screenAreaAt(point)`, and I rename the helper to `withScreens` because it now fills in both functions. For the primary screen I return `desktop.screenFrame()`, because Qt's available geometry there may span every monitor. For any other screen I use `availableGeometry()`. When `QGuiApplication::screenAt` finds no screen I return an empty `QRect`, and the model has to handle that.

Saving a single point would break when a monitor is unplugged, since the point could end up off every screen. Instead, places are stored per arrangement. The arrangement key comes from the geometries of all screens, run through `CompanionPlaces::arrangementOf`. `m_places` is an optional that `rememberPlacesIn(settings)` sets up, after which the saved place for the current arrangement is recalled at once. Without settings, dropping still moves the companion but nothing is saved. `returnToCorner()` clears the place in the model and in storage. All screen signals now go to a new `screensChanged()`. It recalls the place for the new arrangement first and then calls `m_model.screensChanged()`, so a layout with nothing saved goes back to the corner. The removed-screen signal stays queued, because the screen is still listed while the signal runs.

Other pieces have to change along with this. The header needs the new members and the `<optional>` and `CompanionPlaces` includes, and its class comment should mention the nearest edge. The model needs `startDrag`, `dropAt`, `setPlace` and the environment field. The status menu needs a "back to the corner" entry wired to `returnToCorner()`, and the app has to call `rememberPlacesIn` with its settings store.

For tests, the old "dragging is still a tap" case becomes a small tremble of a few pixels. It must still count as a click and leave the window where it is. A new test presses, moves the pointer 100 pixels up and left in global coordinates, and releases. It then expects the window at the corner minus that offset, with no tap counted. A fresh presenter using the same `MemorySettings` should come up in that same spot and still open on a click. After `returnToCorner()` it should be back in the corner.